In the TestBundle constructor, the loop that copies the platform and test key files has one line that runs past the project's line-length limit. Reformat it so the source complies with the formatting rules and passes the formatter check. Behavior must not change.

The TestBundle constructor sets up a config directory. It symlinks 7za and signapk.jar to their symlink targets, then copies platform.x509.pem, platform.pk8, testkey.x509.pem and testkey.pk8 from the source directory. The for statement over those four key file names is written on a single line. That line is longer than the project's column limit, probably the limit clang-format enforces, so a format check flags it.

The fix is formatting only. I break the range-for after the colon and put the braced initializer list on its own indented continuation line. This is how the formatter wraps such statements, so a later reformat will not undo it. The loop body, the file names, and the order of the copies all stay the same. I considered pulling the list into a named array, but that is a real refactor for no gain. No test is needed, because the setup the existing tests rely on does not change. A formatter pass over the file should report no further differences.